When a search finds nothing, there is no way to learn why. Users need a `--diagnose` option on the search command that reports what each discovery worker did: what it bound, which queries it sent, what it received and dropped, and why. Like `--json`, the option takes no value.

The search argument parser already handles value options such as `--seconds` and `--expect`, in both joined and separate forms. It also handles the bare flag `--json`, and it refuses a flag given a value, unknown options and positionals. I am adding `diagnose` as a second bare boolean on the search options. It should follow the same rules as `--json` and not get its own parsing path, so that `--diagnose=1` fails the same way `--json=yes` does. The per-worker counters and the diagnosis text the flag will print probably live elsewhere, and that wiring still needs a look.

For the parser tests, I extend the joined-form case so it passes `--diagnose` together with the other options. It should still give an empty error and set `options.diagnose` to true. I also add `{"--diagnose=1"}` to the list of malformed inputs that must be refused. Together these pin down that the flag is accepted bare and rejected when given a value.